Renaming and moving files in a project run has no check of what happens when the file system fails half-way. A move can cross devices, the disk can fill up during the copy, another process can create the target first, or a target folder can refuse to be created. I want these cases pinned down: no file is ever lost, no half-copied file is left behind, an existing target is never overwritten, and every failure is reported. The count of processed files and the undo records must list only the files that actually moved. Users trust the undo list to reverse a run exactly.

The run tests in this file cover ordinary renames and failures of the log file, but nothing forces a failure in the middle of a move. These failures cannot be produced reliably on a real disk. I need a way to make the platform layer fail at chosen points: the rename itself, each chunk of a copy, and folder creation. The test then sets the fault and checks what the run did. If the platform testing support cannot already inject an errno at those points, it has to be added there, and the copy fallback has to pass through it once per chunk.

I put several faults into one run with break-on-error turned off, rather than one test per fault. That shows that one file's failure does not affect the others, and that the returned count and the undo list stay correct across mixed outcomes. a.txt is 3 << 20 bytes, so its copy probably spans more than one chunk. Its rename returns EXDEV, which forces the copy-and-delete path, and the second copy chunk returns ENOSPC. After that, the source must still be there at full size, sub/a.txt must not exist, and the screen must show "Unable to rename file" for it. d.txt also gets EXDEV but no disk fault, so the same path has to succeed and remove the source. For b.txt, the hook writes "racer" to the target just before the rename. The move must then refuse to overwrite it, keep b.txt as "B", and log exactly one SKIPPED_EXISTING. c.txt is the plain case.

The numbers are exact. The run returns 2. The undo list holds only the c and d pairs, in that order. The directory tree is exactly a.txt, b.txt, sub/ and the three files in sub, which catches any leftover partial or temporary file.

The second part covers folder creation. Every MakeDir returns EACCES, and the prefix points at a new folder. The run must return 0 and report "Folder '<path>' does not exist." through the error output. a.txt must stay where it is. A failed folder means its files fail up front rather than being attempted.